The bench helper header is not formatted like the rest of the project. Its trailing comments are aligned with extra spaces, and the TRowBlock struct body is indented by two spaces instead of four. Other files are being reformatted to one style at the same time. This header should match that style so formatting checks and diffs stay clean.

In this header the declarations of ColorToInt and GetPixelColor have their trailing comments padded with extra spaces to line them up. The TRowBlock members are indented by two spaces. The companion files are being rewritten to four-space indentation and a single space before a trailing comment. This header is the outlier. The fix is whitespace only: I drop the alignment padding and reindent the struct body to four spaces. I am not touching the declarations, the defaulted operator==, the default values, or the comments' wording.

I could hand-tune the alignment instead. But a formatter run would undo it, so following the shared style is the stable choice. Nothing here changes behaviour, so there is nothing new to test. The existing tests for SplitRows and the color helpers should compile and pass unchanged, and a formatter check on the file should report no differences.